When a non-English language pack is chosen, Qt's own widgets such as the Yes/No buttons on standard dialogs still show English. They should follow the chosen pack wherever the system has Qt translations for that language, and return to English when the default pack is loaded again.

The LanguageKeys table lists every key a pack must supply, along with how many "..." fill-ins each one takes. It covers menu captions, the language name, error texts and so on, but nothing tells the program which locale the pack stands for. Toolkit-drawn text therefore has no way to follow the pack. Guessing the locale from the pack's file name or from its LANGUAGE display name would be fragile, so I'm adding an explicit LANGCODE key with zero fill-ins and a comment giving de and pt_BR as examples. The array size goes from 70 to 71.

LoadLanguage then passes Text(pack, "LANGCODE") to a new UseToolkitLanguage after the pack becomes current. That function should swap the qtbase translator in and out. Every shipped pack needs the key. Tests should check that "&Yes" becomes "&Ja" under a de pack and reverts under the default pack. They should also check that each shipped code is "en" or has a loadable qtbase translation.